Several tests in the WallComponents suite place an accessory on a wall with the same four steps, copied each time: script a mouse release 10 units above the click point, press on the wall's first segment, start the accessory tool at that point, and then usually fetch the wall's last child. The copies make the tests longer than they need to be, hide what each test is about, and invite drift if the placement procedure ever changes. I want accessory placement in these tests to be a single shared step, with every test keeping exactly its current behaviour.

Right now the tests FirstAccessoryTakesTheWindowDefaults, AccessoryTakesTheSelectedAccessoryTextureAndItsName (in two places), and AnAccessoryKeepsItsMarkerWhenItsWallIsRefitted each build a ScriptedModalEvents, queue events.up at the click point shifted 10 units down in z, call pressOnSegment(wall, x, z), then begin(kToolAccessory, x, z). Most of them then call lastChild(wall) to get the new accessory. The offsets agree everywhere: (120, 0) releases at (120, -10), and (120, 300) releases at (120, 290). Because the pattern is regular, one fixture helper that takes the wall and the click point can replace it.

I'll add a fixture method placeAccessory(wall, x, z) next to the existing lastChild. It declares the ScriptedModalEvents locally, queues up(x, z - 10), presses on the segment, starts the tool, and returns lastChild(wall). The ScriptedModalEvents object has to stay alive until begin returns, because the modal loop inside begin consumes the scripted release. Declaring it as a local inside the helper keeps that ordering the same as in the copies. Its scope now ends when the helper returns, not at the end of the enclosing block, and the tests never touch those events again after begin. I'll still check that nothing in the ScriptedModalEvents destructor cares about that earlier end. Returning the last child lets callers drop their separate lastChild call, and the test that only needs the side effects on the gdsAccessory globals can simply ignore the return value.

I thought about a helper that takes the release point as its own argument, or one that returns nothing. Every current call site uses the same 10-unit offset, though, and nearly all of them want the child, so fixing the offset and returning the child covers them with the least noise. The helper's comment will state the 10-unit release so that readers see the convention. Returning lastChild after begin matches what the tests already did, so if the tool creates nothing, callers still see nullptr and their ASSERT_NE checks behave as before.

The missing-texture case places on the wall at z = 300. In the helper, the release comes out as 300 - 10 = 290, which matches the old hard-coded value. That test keeps its later lastChild(wall) calls for the name and textureID1 checks. In the loop test, each iteration creates a fresh wall and a fresh event script, and the helper still gives each iteration its own local event object. That means no scripted events carry over between iterations.

This is a refactor only, so no new assertions are needed. The existing expectations (window defaults 46/65/84, texture IDs, the name, and the third marker point surviving a refit) must pass unchanged, and that confirms the helper reproduces the old sequence exactly.